Interrupt state is currently process-wide. A signal caught during one conversion run leaks into the next run in the same process, for example in tests or repeated calls. That run's stdin reads then end at once with EINTR. Each run should see only the interrupts caught during its own lifetime. A signal caught after a run has finished should reach no run.

Right now StdinSource::ReadBlock and WaitForInput consult a global CaughtSignal() to decide whether to stop waiting and return what has arrived with EINTR. That flag belongs to the whole process. Once any interrupt is recorded, every later StdinSource sees it. I want the caller to own the record. StdinSource takes a reference to a const volatile sig_atomic_t in its constructor and keeps it in interrupt_. ReadBlock checks it before every read, on both the POSIX and Windows paths, and on the POSIX path also passes it to WaitForInput. CatchSignals takes the record and points the handlers at it. Resetting a single global between runs would not give this separation: a signal arriving after a run ends could still reach the next run.

The rest of the project probably needs to follow. Callers constructing StdinSource have to pass their record, and CatchSignals callers too. On Windows, a second CatchSignals call should not duplicate the thread handle again or reinstall the console handler; it only repoints. A POSIX test should raise signals during two runs and between them, and check that each record holds only its own first signal, with the between-runs one in neither.